Sorting a large list, and inserting sorted batches into it, calls back into the compare hook for every comparison. Each of those calls crosses a hook boundary and compares label texts, so sorting by a user or column sort is slow. Rows should be ordered by a cheap precomputed key where one exists, with exactly the same final order as the compare hook alone would give.

Right now the list host gives NList construct, destruct, display and compare hooks but no sort key hook, so NList's order() falls back to CallHookPkt on compareHook for every comparison. The host already builds a per-entry GuiListSortKey through keyOf/makeKeyOf: high and low words over the sort column's text, plus usable and whole flags. That means I can give NList the key directly. I'll add a sortKeyHook member and a guiListSortKey method on cGuiListHost, and a free trampoline guarded the same way guiListCompare is. The NList side needs a matching attribute and storage so order() can use keys and only call the compare hook when keys tie without being whole or are missing.

The method returns 0, leaving the decision to the compare hook, whenever sortKind is neither SORT_BY_USER nor SORT_BY_COLUMN, or when the key isn't usable. For a reversed sort I complement high and low so that key order flips the same way the compare order does. buildList has to pass MUIA_NList_SortKeyHook. A test should check that sorts and sorted batch inserts, including quiet-period batches in order and out of order, give the same order as a stable compare-only sort, both when every row has a key and when some don't, and that with full keys the compare hook is called far less often.